Tests that install a game panel service (and, in some cases, a building host) do so through global setters. They then have to remember to clear them by hand in TearDown or in a destructor. If a fixture forgets, or a test exits early, a dangling service leaks into later tests. Installation should undo itself when the fixture goes away, so no test has to clean up globals by hand.

Right now the building visual fixture calls SetGamePanelService(&panel) in SetUp. In TearDown it calls SetGamePanelService(nullptr) and also resets the field cell box. The same pair of calls is repeated across the panel, tourist-wait, work-car, delivery-page and resource-panel fixtures, and some also do it for SetBuildingHost. Each fixture must mirror every install with a manual reset, in the right order. One slip leaves a pointer to a destroyed member inside a process-wide slot.

I'll use an RAII guard, cScopedService<cGamePanelService>, built on GamePanelSlot(). It restores the slot on destruction. Since the panel is installed only after kit.Start() in SetUp, I hold the guard in a std::optional member and emplace it there. I declare that optional after panel, so it is destroyed first, while the service is still alive. I keep TearDown only for the field cell box reset, which is not a service.

The other fixtures need the same treatment: optional guards declared after the objects they point at, and a direct const guard where one test installs its own panel. The test should pin down that the slot no longer points at a fixture's panel once that fixture has been torn down, and that the existing behaviour assertions still pass.